Every tag allocator has to declare and pass in its own counter just to number the tags it makes from 0. That is boilerplate, and it is easy to get wrong when two registered tag IDs build the same tag class. Numbering should be kept per registered tag ID without callers managing counters.

Today numbered_sound_tag takes a LONG& counter, and each allocator keeps a file-local counter in an anonymous namespace (made_b, made_m) to pass in. A static counter inside the template keyed only on the tag class would not work, because two IDs make the same class and would then share one count. I will add the registered ID as a non-type template parameter and give the function a local static counter. Each ID then gets its own instantiation and its own count, even when the class is the same. A template's static local is one per instantiation across the program, so calls from different files still share the right count. As now, a failed allocation does not advance the count.

Every caller has to drop its counter and pass its plugin ID instead. Other allocators that call this helper probably need the same update and still need a look. A test should allocate through two IDs and check that each count starts at 0 and rises on its own.